Today the station's operator dialogs show every message the same way, so good news such as a finished calibration looks like a fault. The operator should get a distinct notice, OK only and with the information icon. The test double that records dialogs has to follow along.

The operator-dialog interface is gaining a pure virtual `notice(text, detail)` beside `message`, which means every implementation has to provide it, including this recording fake used by tests. Today the fake has `message` but no `notice`. It pushes the text into `messages`, the detail into `details`, and a "message: ..." line into `log`. Without an override the fake would be abstract and the tests would stop compiling.

I have a choice to make here. A notice could go into its own list only, or it could also count as a message. I keep it in `messages` and `details`, so those stay one entry per message and existing checks on the count and order of shown boxes still hold, whichever kind was shown. I also add a `notices` list, and the log line says "notice: ...", so a test can check that a success was shown with the information icon and not as a warning. Callers that move from `message` to `notice`, probably for texts like kMsgCalibrationDone, still need a look. A test should check both the shared lists and the separate `notices` record.